The C++ glue for the memory-view type has to pick between two error-guarding helpers. `guarded` serves slots that return an object and signal failure with null. `guarded_status`, a separate copy in the memview detail header, serves slots that return 0 or -1. Every new return convention would need yet another near-identical wrapper, and the traceback and translation logic is already repeated. I want one guard that works for any slot convention, with the caller stating the failure value. The broad catch-all utility header should also stop being the thing every file includes.

Today `MemView_subscript`, `MemView_item`, the copy methods, the property getters, repr/str and `memview_wrap` go through `guarded(qualname, body)`. That wrapper hands back whatever the body returns, and probably null after an exception. `MemView_ass_subscript` and `MemView_getbuffer` instead use `guarded_status`, which lives in the memview detail header. It runs a void body, returns 0 on success, and on any exception calls `translate_current_exception`, then `add_traceback(qualname)`, then returns -1. That is the same catch block as the general guard. Only the success and failure values differ.

The cleanest fix is to make the failure value an explicit argument: `guarded(qualname, failure, body)`. The body then returns its own success value. Object slots pass `nullptr` and status slots pass -1. I could instead move `guarded_status` into a shared header and keep two names. That still leaves one wrapper per convention. I could also infer the failure value from the body's return type. But a C-API slot's return type does not fully say what its error sentinel is, so an int or `Py_ssize_t` slot is not always -1. Stating the sentinel at each call site is short and leaves no doubt.

This has a consequence for the two status slots. Their lambdas currently fall off the end with no return value, so each needs an explicit `return 0;` at the end. With a deduced return type, that single return makes the lambda yield int, which matches the -1 sentinel. In `MemView_getbuffer` the `++v->exports` stays just before that return. So a failure earlier in the body, such as the read-only check, still leaves the export count untouched. The lambdas in `MemView_subscript`, `MemView_item` and `memview_wrap` already declare `-> PyObject*`, and nothing in their bodies changes.

Several other places have to move with this. `guarded_status` is deleted from the memview detail header. That header and this file stop including `pyutil.hpp`, which is being split into narrower headers. This file only needs the error machinery, so it includes `pyerrors.hpp`, where the reworked `guarded` probably lives. The detail header takes the buffer, error and reference headers. `function_vectorcall` is updated to the new form too, passing `spec->qualname` and `nullptr`. That fits the wider cleanup in which `FuncSpec` keeps only the qualified name and derives `name()` from it. The traceback entry becomes the qualified name without "<locals>.", which `add_traceback` now has to do. That handling still needs a look. The kernel-side `traced` helper is also going away, and any callers it had need checking.

One subtlety concerns the slot-level traceback names. They are passed as before, for example "_memoryviewslice.__setitem__". Any prefixing that `add_traceback` does must therefore stay consistent with what existing traceback expectations assume. I should confirm the moved implementation keeps that.

Tests should pin down both paths of the status slots. A successful item assignment must complete without error: if the body's return were wrong, a 0/-1 mix-up would surface as a spurious exception. Deleting an element must raise TypeError with "Cannot delete memory view elements". Assigning into a view whose base is read-only must raise TypeError with "Cannot assign to read-only memoryview", and the traceback should carry the `__setitem__` entry. For the buffer slot, taking a buffer of a writable view should succeed and raise the export count. Then a failing request, such as a writable buffer on a read-only view, should fail without changing that count. Object-returning paths like `copy`, `T` and `shape` should behave exactly as before.